Test fixtures are grouped by where they were first needed rather than by what they are. A SQLite database sits under "preview", a truncated XLSX also sits under "preview", a Windows‑1252 CSV sits under "platform", and a wide‑cell CSV sits under "cli". This makes fixtures hard to find and to reuse across test suites. The test data should be organised by file format, with databases in a sqlite group, delimited text in a delimited group, spreadsheets in a spreadsheet group and JSON in a json group. Every test must still find its files and pass unchanged.

In this command test suite, the fixture `music` copies "preview/music.sqlite" into a temp dir. The empty-database check uses "preview/empty.sqlite". The JSON Lines preview check copies "preview/events.jsonl", and the binary-under-text-name test copies the music database under a .csv name. Each of these paths names a purpose-based folder. The format-based folders already exist for some data: the every-format list elsewhere already references "delimited/windows1252.csv" and "json/events.jsonl". So I'm moving the remaining purpose-grouped files into those format groups rather than adding yet another grouping.

One complication is that "json/events.jsonl" already exists and is a different file. It is the one in the every-format list, and the preview test asserts "Showing 8 of 8 rows" for its own copy. So the preview events file can't simply move there without a collision. I'm naming it "json/page_events.jsonl", and the copy inside the temp dir keeps the name "events.jsonl". The test still sees the same file name, so the stem-based table naming and the badge output don't change. Likewise, the copied names "music.sqlite", "empty.sqlite" and "music.csv" stay as they are, because the assertions compare output that can depend on them.

Other suites refer to the same relocated files, so their paths must move in the same step. That covers the every-format table, the XLSX driver's truncated_half.xlsx (now in spreadsheet), the file-manager recipe's wide_cells.csv and music.sqlite, and the text-encoding tests' windows1252.csv and excel_unicode_text.txt (now in delimited). Anything else still pointing at "preview", "platform" or "cli" probably needs a search before the old folders are deleted. No test assertions change. The proof is that every suite still resolves its data and passes with identical expected output.